Operators can see how many games are waiting for a verdict, but they cannot see how long the oldest of them has been waiting. A queue that has stalled and a queue that is busy can show the same count. The service should be able to report when the oldest pending game was submitted, from both the PostgreSQL and the SQLite backends. That way health checks and monitoring can tell a stuck backlog from a busy one.

Today the StoreKind table gives pendingCount and claimGame, but nothing reads the submission time of the oldest game in GAME_PENDING status. I am adding an oldestPending entry to StoreKind, right after pendingCount, along with a storeOldestPending wrapper. The Postgres query selects submitted from games where status equals the pending value, ordered by seq, limit 1. I order by seq rather than by submitted because claimGame takes the oldest pending game. Ordering the same way probably means the reported timestamp is for the game the next worker would claim. When no row is found, the result is an empty string and the call still returns STORE_DONE. An empty queue is not an error. STORE_DOWN is kept for a lost connection or a query that fails.

Because the initializer is positional, both POSTGRES_STORE and SQLITE_STORE must gain the new function in the same slot. Otherwise every later pointer would shift by one. The SQLite version needs the same query and the same empty-row handling. Tests should pin down that an empty queue gives "" with STORE_DONE, and that with several pending games the lowest seq is returned. They should also check that games that are no longer pending are skipped.